The per-channel subscription cap for observer proxies is not pinned at its exact edge. We can only tell that a channel eventually runs out of room, not that it still has room just before the cap. A channel should accept exactly the maximum number of hand-outs and refuse the next one, and the test should prove both sides.

Right now the test checks hasRoom only at two loose points. It checks once just after the earlier subscriptions are undone, and once after a loop that runs handOuts from 4 up to and including ObserverProxies::kMostSubscriptions. An off-by-one in the room check that reports "full" one slot early would pass that test. A check that reports "full" one slot early still ends with hasRoom false after the loop. So the test says nothing about where the limit really sits.

I'll stop the loop one short of kMostSubscriptions and assert hasRoom is still true at that point. Then I hand out one more proxy and assert hasRoom is false. That pins the boundary on both sides, and a comment will record that sixteen fit and the seventeenth does not. The comparison inside hasRoom or proxyFor probably needs a look, so that the count it checks matches this boundary. The later registry assertions and the CountingObserver::told count stay as they are.